The history window tests each wait for background work with their own hand-written polling loop. One loop waits for the window to stop being busy, and another waits for the status text to start with "Exported". Each loop has its own 5-second cap. Other test files in the suite repeat the same pattern. I want these tests to use the suite's one shared wait, so a timeout or polling change is made in one place and every test waits the same way.

Today this file has two waits. The helper `waitFor(HistoryWindow&)` starts a QElapsedTimer and calls `processEvents` in 10 ms slices while `w.busy()` is true, stopping after 5000 ms. It then does one more `processEvents`. The export test repeats the same loop, polling until `window.statusText()` starts with "Exported". Both are copies of a pattern the other test files also carry, with their own slice sizes and bounds. The other files now include a shared `wait_for.h` whose `vstest::waitFor` takes a predicate. I switch both sites here to it, pass `!w.busy()` and the status check as lambdas, and drop the QElapsedTimer include.

I keep the final `processEvents` in the helper. Work posted when busy clears may still need one more turn of the loop before the window is checked. In the export test I do not assert on the wait's result. The following `ASSERT_TRUE(exported.open(...))` already fails if the export never finished, and it prints the status text when it does. I do not add a new test. The existing assertions on the presets, gaps, cursor and export rows stay as they are and should pass unchanged.